The renderer carries the same transform-stack code in four places. DrawTrianglesTex, FillRect, FillPoly and DrawLine each check whether the stack is empty, map the vertex position through the newest matrix, and write x and y back. Because these copies are separate, any future change to how vertices are transformed has to be made four times, and the copies can drift apart. I want all of these draw paths to share a single definition of "apply the current transform to a vertex". Rendering output must stay exactly as it is today.

At present each draw path transforms its own vertices inline. DrawTrianglesTex does it inside the lambda that builds each vertex. FillPoly does it in its loop, before polygon.Add. FillRect and DrawLine wrap a loop over their fixed vertex arrays in a check that mTransformStack is not empty, and the loop calls mTransformStack.back().TransformPoint on each vertex's x and y. All four copies do the same thing: take the newest matrix, map the point, and store p.mX and p.mY back into the vertex.

I'll factor this into a private const member, ApplyTransform(D3DVertex&). It returns early when the stack is empty and otherwise does the same mapping. It takes the vertex by reference because every caller already has a mutable vertex in hand. A free helper taking the matrix would also work, but then every caller would still need its own empty check, which is half of what is duplicated. A batch form taking a pointer and a count would suit FillRect and DrawLine, but it would not fit the per-vertex lambda in DrawTrianglesTex or the per-point loop in FillPoly. Per-vertex is the common shape across all four.

One behavioural point needs care. In FillRect and DrawLine the emptiness check moves from outside the loop to inside the helper. The loop now always runs over the four or three vertices, and each call checks the stack. The results are the same. The cost is a few extra empty() calls, which is negligible. The order of operations also stays the same: DrawTrianglesTex still transforms after setting diffuse and the scaled UVs, and FillPoly still transforms before clipping against clipRect. So clipping keeps working in transformed space, as it does now. Only x and y are touched; z and rhw are left alone, as before. The declaration goes in the class header next to the other private helpers such as SetLinearFilter and DrawPrimitive, with a short comment saying the helper does nothing while the stack is empty. Other places that might transform vertices the old way still need a look.

A test should pin down that output is identical with and without transforms. With an empty stack, the vertices reaching DrawPrimitive for FillRect, DrawLine, FillPoly and DrawTrianglesTex should equal the untransformed inputs. With a translation or scale pushed, each path should produce the same positions as TransformPoint applied directly. Colors and texture coordinates should be unchanged in both cases.